The transition preview stalls the studio window. Composing both pictures, and composing them again after every resize, runs on the window's thread. The preview should be prepared in the background so the main loop stays responsive. Captions must still appear correctly.

Today UpdatePreview sends only the missing decodes to the decodes_ worker and then calls ShowPreviewOf on the window's thread. TransitionPreview::Compose then runs ComposeTarget for both the old and target bitmaps there, with the text renderer. It does this on every Play, and again from OnResize while playing. That full-size composition is what blocks the loop. I will move decoding and composing of both sides onto the worker. The caption is the one exception, because the text renderer belongs to the window's thread. So Studio keeps its own text_ pointer, and TransitionPreview no longer takes one. ShowPreviewOf goes away. I include the Picture header directly, since the header names that type.

On resize, the preview only signals OnSizeChanged, and Studio re-runs UpdatePreview. Play drops any frames whose size no longer matches the window. Each UpdatePreview bumps previewRequest_ and clears decodes_, so results from older requests should be dropped. The first picture still comes in over the background alone. A picture that fails to decode is drawn as the background. Tests should cover these points: a resize during composition leaves no mismatched frames playing, a stale request never plays, and the caption still appears on the after picture.